Mesh preparation and validation accept coordinates that are not finite, and vertices far enough from the centre that their offsets, or what the merge computes from them, overflow. Such meshes should be refused with a clear, named error instead of producing garbage or failing inside the merge.

Today PrepareMesh goes straight from the table to OrientOutward, the embedding search and BuildPolyhedron. It never checks whether a coordinate is NaN or infinite. It also never checks whether a vertex's offset from the chosen centre stays in range for the arithmetic the merge does later. CheckStarShaped goes straight to ValidateStarShaped, or to the sphere-point check for spherical maps. So a huge or non-finite coordinate reaches geometry that silently misbehaves. I want two checks. A finiteness check on the raw table runs before anything else, since orientation and centre finding already do arithmetic. A range check on the built polyhedron runs wherever a model is produced: on both the central and the spherical path, and first in CheckStarShaped. It has to wait for the built polyhedron because the offset depends on the centre chosen.

While on the central path, I also stop falling back to a spherical map when the centre search reports "the mesh has no volume" or "the mesh collapses". A flat mesh is no better on its own sphere. The header comments on PrepareMesh and CheckStarShaped need updating so callers know these refusals exist. Tests should cover a NaN coordinate and an infinite one, both refused with the file name prefixed. They should cover a vertex large enough to overflow, refused on both embedding paths and in CheckStarShaped with the role prefix. They should also check that a flat mesh is refused rather than mapped spherically.